The frame benchmarks report only the mean time of a rig step. A game frame has to fit its budget on every step, not just on average, so a rare slow step stays hidden. Each frame benchmark should also report its slowest step, both in wall-clock time and in the thread's own CPU time, so that a busy machine still shows what a step itself costs.

Today BM_LevelFrame and BM_LevelFrameCulled, like the frame benchmarks in the other bench files, end their setup with a bare loop over state that calls rig.Step() once per iteration. Google Benchmark only aggregates those iterations, so a single long step, such as a spawn burst or a deactivation sweep, disappears into the mean. I want the worst step recorded per run. Adding Begin/End timing inline in every benchmark would copy the same code into many places. So I put one helper next to Rig() in the shared header. It runs one step per iteration, times each step on the steady clock and with CLOCK_THREAD_CPUTIME_ID, and writes worst_ms and worst_cpu_ms counters. Each benchmark then calls that helper.

The helper's timing runs inside the measured loop, so the mean picks up the small cost of four clock reads per step. That is acceptable at millisecond scale. The counters that are set after the loop, such as "active", "asleep" and "instances", keep their current meaning because they still read the rig after the timed steps. A check worth making is that both worst counters appear in each benchmark's output and are never below the per-iteration mean.